The legacy tracker link runs over UDP, yet the stop tests only cover the case where every datagram of a stop arrives. If the first operation-mode command of a stop is dropped (Position on abort, Idle on disconnect or destructor), or the disconnect's power-off is dropped, nothing checks that the tracker still ends up stopped near where it stood. We want the stop test suite to cover these single-datagram losses for abort, disconnect and destructor across the relevant move kinds. That way a lossy network can never leave the tracker moving after the user asked it to stop.

TrackerStopTest::StopsNearWhereItStood is parameterised by a StopCase carrying a name, a Link, a StopBy and a MoveBy. For the legacy link it starts a move, stops it by Abort, Disconnect, Destructor or DisconnectLost, and then checks where the tracker ended up and what state the fake legacy tracker is in. After an abort it expects operation mode Position with power still on. Otherwise it expects Idle with power off. Every legacy case assumes each stop datagram reaches the tracker. The link is UDP, so that assumption is exactly what the tests never question.

I want one more axis on the case: which single datagram of the stop is lost. There are two meaningful losses. One is the first operation mode sent, which is Position for the abort and Idle for the disconnect and the destructor. The other is the disconnect's power-off. I'll add a small enum Lost with Nothing, FirstMode and PowerOff. It becomes a defaulted member of StopCase set to Lost::Nothing, so every existing initializer keeps compiling unchanged. Putting it in the case table keeps these as named instantiations. A separate test body would duplicate the whole move-then-stop choreography.

To cause the loss I'll use the fake tracker's SkipCommands. After the move is running and before the stop, I skip one command of class kClassOperationMode with code 2, or one of class kClassSixDTracker with code 49, for the power-off. I need to confirm in the fake that these class and code pairs really are the mode set and the power-off, and that skipping counts only matching commands. The skip must be armed after the move has started. Otherwise a mode command belonging to the move setup could be eaten instead of the stop's.

The final-state expectations must loosen only where the loss makes them wrong. In the non-abort branch, if the Idle mode was lost the tracker never received it, so I won't assert Idle. If the power-off was lost I won't assert power off. The one that did arrive must still have stopped the move, and the position check stays as it is. The abort branch keeps its Position and power-on checks. This relies on the abort path repeating or confirming the stop itself; if it doesn't, that is the implementation fix these tests should drive in the stop code.

For coverage I'll add abort with a lost mode for NoTask, Jog, Home and TwoFaceCheck. Each of those but NoTask has a different task waiting on the move's end. Disconnect with NoTask gets both kinds of loss. The destructor with Home gets a lost Idle. The tests should pin down that with any one datagram of the stop dropped, the tracker still comes to rest near where it stood, within the existing timeouts.